When the lock file left by an earlier run belongs to a process that no longer exists, but a fresh lock cannot be written (for example, the disk is full or the folder is not writable), startup wrongly says the program is already running. The user should instead get the "cannot create" explanation, including the free disk space, so they know what to fix.

In `InstanceLock::acquire`, the branch for an existing lock either names the other host or falls back to `runningMessage(workDir)`. That fallback also catches a stale lock whose owner is dead. In that case the takeover probably failed only because the new lock file could not be written. Telling the user another copy is running sends them hunting for a process that isn't there. So before the fallback I check whether `pid` is still alive with `::kill(pid_t(pid), 0)`. I treat the owner as gone only when that call fails with `errno == ESRCH`. If it fails with `EPERM`, the process exists under another user, so the running message still applies. The `pid > 0` guard is needed because a pid of 0 or below would make `kill` address a process group, or every process, rather than one process. Because the condition short-circuits, `errno` is read straight after the call. This branch comes after the other-host branch, so it probably only runs for local owners.

The dead-owner branch needs the same free-space figure as the `default` case. Rather than repeat the `QStorageInfo` code, I use a shared `bytesAvailable(workDir)` helper from DiskSpace.h, so `<QStorageInfo>` is no longer included here. Tests should check two cases: a stale lock with a dead pid in an unwritable folder gives the cannot-create text, and a lock held by a live pid still gives the running message.